The result-saving dialog's overwrite prompt misspells "fichier" as "ficher". Save failures are also reported through ad hoc glue: each writer reports failure differently, and the reason is stitched in by hand. Users should see correct French and one consistent failure message across save, import and export.

Today the header comment of this file quotes the prompt "Ce ficher existe déjà. Le remplacer ?", and the Save code confirms with the same misspelled text. The import/export code carries the typo twice more: in its overwrite prompt and in "Le ficher … n'existe pas", which also lacks a space before "n'existe". Save builds its reason from a TFailure plus an int code from WriteFileAtomically, or from the table's ErrorCause and ErrorMessage, then glues "Impossible d'enregistrer '…' : " onto it. The writers are moving to return a TStatus. With that, Save can pass one status to FailureMessage instead of keeping a per-kind branch. Per FailureMessage's comment, that function can also produce a "Mémoire insuffisante pour …" sentence rather than the usual "Impossible de … : reason" form.

This file's comment has to follow. I fix the quoted prompt and name FailureMessage as what reports the failure. I also reword the note on the table: Save only reads it, except that ErrorCode and ErrorMessage still record the last failure, so it is not purely read-only. A test should pin the corrected prompt and check that a failed write names the file and a reason. It should also check that a failed write leaves the previous file intact.